The saved language choice uses its own struct, SavedLocale, a bare trio of strings in which an empty string means "absent". The settings code also keeps private tables for mapping deprecated language and country codes to current ones. This duplicates what the app's generated locale type already does. Reading and writing the stored locale should use that shared locale type, so that code normalisation lives in one place and callers stop converting between two locale shapes.

Right now `getSelectLocale` builds a `SavedLocale` from three stored texts and fills a missing script or country with an empty `QString`. `setSelectLocale` runs the language through `currentLanguageCode` and the country through `currentCountryCode` ("iw"→"he", "ZR"→"CD", and so on). It removes the country and script keys when they are empty. The locale type in the generated intl header already holds optional script and country codes. Its doc comment suggests it gives current codes for deprecated ones, but I still need to confirm that in its constructor. If it does, the two hash tables here are redundant and can go. The setter then writes whatever the locale holds. I drop `SavedLocale` and make the header include `generated/intl/locale.h`. I'm not keeping the struct as an adapter because every caller would have to convert twice.

For the edge cases, a script or country may be `std::nullopt` or an empty string, and both should remove the key. A small `writeOrRemove` lambda covers this and also clears out the duplicated branches. The none case still removes all three keys, and a single `sync` at the end serves both paths. Callers that read `->languageCode` as a field now need the accessor. In the tests, an empty script or country has to become `std::nullopt`. A test should pin down that a deprecated code stored through `setSelectLocale` reads back in its current form. It should also check that an empty or absent country leaves no `country_code` key.